The play benchmark cannot reproduce one real-world failure: the whole program being frozen for a while mid-tune, as a loaded machine sometimes does. When that happens the sound server runs dry, and afterwards the highlighted position can drift ahead of the sound actually heard. I want the benchmark to be able to simulate such a stall on request. The stall length in milliseconds is set through the TVQ_BENCH_STALL_MS environment variable. The monitor recording it takes must stay faithful to what the server played during the freeze, so that the tune's alignment can be judged afterwards.

Today the benchmark's recorder thread starts parec on the default monitor and reads its standard output through a pipe. It polls with waitForReadyRead(50), timestamps each chunk with Now(), and appends it to pending. That works only while this process runs. If the whole process is stopped, nobody drains the pipe, and parec eventually blocks writing. The recording is then no longer what the server played. Recording silence while we are frozen is exactly the evidence I need, so the capture must not depend on this process staying alive.

So I have parec write into a file instead: setStandardOutputFile to a per-pid raw file in the temp directory, truncated at start. The thread opens that file once parec has created it, retrying with a 5 ms sleep. It then reads up to 1 MiB at a time, sleeping 5 ms when nothing new has arrived. Each read is timestamped and handled exactly as before, since the rest of the loop only needs bytes. The loop still ends when the recorder is stopped or parec stops running. Once parec is killed I remove the file so temp does not collect leftovers.

Two edge cases matter. First, the file may not exist yet when the loop begins. Second, an empty read means "no data yet", not end of file. Both cases are handled by sleeping and retrying rather than giving up.

To produce the stall, right after engine.Play() I check qEnvironmentVariableIntValue for TVQ_BENCH_STALL_MS. If it is positive, I detach a small shell that sleeps two seconds, sends SIGSTOP to our pid, sleeps for the stall in seconds, then sends SIGCONT. It has to be a separate process: a stopped program cannot wake itself. Stopping it from outside is also honest, because every thread, the Pulse client thread included, freezes at once, as on a really stalled machine. I document the variable in the usage comment.

What this exercises is the audio side's handling of a dry server. The output should shift its offset by the silence the server played, so the tune resumes where it was and the played position follows the sound heard. A real-sound test should pin down that, after a hold-up of over a second, the reported position matches the newest recorded sound. The benchmark gives the same check over a whole tune.